When GIMP hands back no shadow buffer, or refuses to merge the filtered result into the drawable, writing the result back fails silently. The user sees success with nothing applied. These failures should surface as clear errors so the filter reports that it failed.

Right now writeDrawable takes the shadow buffer from gimp_drawable_get_shadow_buffer and uses it without checking for null. Later it calls gimp_drawable_merge_shadow and ignores the boolean it returns. A null shadow means the pixel writes that follow have no valid buffer. A failed merge means the drawable never gets the result, yet writeDrawable goes on to gimp_drawable_update and the caller reports success. The function already signals trouble by throwing, and the caller in runFilter now wraps writeDrawable so the undo group still closes when it throws. So the consistent fix is to throw std::runtime_error in both places instead of inventing a status return.

For the null check I throw right after the shadow fetch, before kept is acquired, so nothing needs unreferencing on that path. On the merge path the shadow is already unreffed before I throw. Kept is only unreffed when the loop reaches its end, though, so whatever the loop itself throws still needs a look for leaks. A test should fake a null shadow and a merge that returns FALSE, and check that the error propagates and the undo group is ended.